The shift, machine and work-order change functions find the KUPON1.INI path through the main window's own state. That ties the shift logic to the main window module, so it cannot be built or tested without it, even though it only needs a path that the whole program shares. These functions should read the path from program-wide state that every screen can use. Behaviour must stay the same: the same keys are written to the same INI file.

Right now IZMENA_BROJA_SMENE, IZMENA_BROJA_MASINE and IZMENA_BROJA_NALOGA each pull the INI path from mainwindow::proc().win.kupon1_ini. That is the only reason this file includes mainwindow/state.h. The dependency points the wrong way. The main window is one screen that fills in settings at startup. The shift code is lower-level app logic, and it already reads app::proc().ctx for its working context. The path, data folder, computer caption and style are program-wide, so they belong next to ctx in app::Process. A ProgramState member fits there, as `program`.

I could have the main window pass the path in as a parameter. But the sibling dialogs, such as IZMENA_DATUMA_SMENE and IZMENA_GRUPE_SMENE, and the toolbar styling read the same state. Threading it through every call would touch many signatures for no real gain. Moving the state into the process struct keeps the call sites unchanged. It is a one-line swap at each use: app::proc().program.kupon1_ini. After that the mainwindow include can go. I also need to check that no other use of the main window state is left in this file.

Beyond this file, the main window has to write into app::proc().program when it starts. MAIN_WINDOW_STATE's test should then assert on the new location. The shift fixture should reset app::proc().program and point kupon1_ini at the temp program folder, instead of resetting mainwindow::proc().win. Tests for these functions should confirm that the SMENA keys still land in that file: orednibroj_masine, oznaka_masine, oznakaopis_naloga and obarcod_naloga. They should also check that IZMENA_BROJA_SMENE still reads odatum_smene and ogrupa_smene from it.